Level files can hold particle system rows, but the level factory skips them, so effects such as the main menu's shockwave never appear. Particle rows should be built into their layer with all of their values, so the menu shows the shockwave riding on the credits button.

Right now this header declares builders for text and sounds, and BuildLayerContent dispatches on the row variant for sprites, text and sounds. It carries a comment saying particle systems wait until the framework has their class. A ParticleRow falls through, gets no object, and is never added to built_, so nothing can find it by name or mount it. Now that ParticleSystem and PointEmitter exist, I add BuildParticleSystem next to BuildSound. It takes the row and the layer and returns the object. Like sounds, it is never a HUD object, so it takes no hud flag.

In the source file I give each system its own PointEmitter at the row's emitter point and direction range. The texture is read from the game's ParticleSystems folder. The rotation speed is set only when the row has one, and the system is warmed up as the row asks before it goes into the layer. I also forward-declare ParticleSystem in the header. Then BuildLayerContent gets a ParticleRow branch, and the stale comment goes away.

The test loads MainMenu and finds "shockwavePS" on layer 1. It checks the particle count, blend factors, recycle flag, emission rate and ending scales. It also checks that the shockwave is the credits button's only mount and that it follows the button when the button moves.